The shop check tests still run against a fake marketplace that answers plain HTTP. The live marketplace behaves differently: it answers plain HTTP for its hosts with a redirect to the same address over https. So these tests cannot tell whether the shop check, the tag list and the token are fetched over TLS or over plain HTTP. The tests should face a fake that behaves the way the live site does. They should also confirm that recognising a shop, loading its tags and choosing a tag only ever talk to the CRM host over TLS.

The ShopCheck fixture clears the cookies and points the hosts at the fake through its host map, and it uses a default-constructed FakeMarketplace. A plain-HTTP request is answered directly, so a test passes whether the program asks for http or https. The fake can now serve HTTPS on the same port and can be built with PlainHttp::RedirectedToHttps. In that mode a plain request for a marketplace host gets a 301 to https, and the request is still recorded with secure set to false. I build the fixture's fake in that mode so the tests meet the same behaviour the live marketplace shows.

libcurl has to trust the fake's self-signed certificate, so the constructor calls net::set_ca_file with FakeMarketplace::ca_file(). That setting is process-wide, so the destructor resets it to empty to keep it out of later tests. The declaration probably lives in net/internet_client.h, which I include. The login window fixture needs the same setup and teardown, and its test URLs move to https.

A redirect that the client follows would still let the visible outcome pass, so checking results alone is not enough. A helper, expect_https_only, walks fake.requests() and requires each request to be secure and to carry Host crm.taobao.com. The target is printed on failure so a stray plain request is easy to find. The helper first requires that the list is not empty, so a run with no traffic cannot pass trivially. I call it at the end of the recognised-shop test and the tag-choice test, after every fetch has finished. The tag-choice test covers the shop check, the tag page and both token fetches. The charset and race tests keep their current assertions.